The shutdown watch's timer can fire while a handler's question or a modal dialog is open. It then checks the shutdown request and may start storing data, changing the rows that question is about. The check should wait until nothing like that is open and happen on a later tick.

Today StartShutdownWatch connects the timer straight to CheckShutdownRequest. A modal dialog or a handler's question runs a nested event loop, so the timeout still fires inside it. When the request is seen, the store it starts, or the program ending, works on data the user is still being asked about. The fix is a thin wrapper that returns early if a handler is running or QApplication::activeModalWidget() is set. Otherwise it calls CheckShutdownRequest. I keep the guard out of CheckShutdownRequest itself so direct callers behave as before. Skipping loses nothing, because the timer keeps ticking and a later tick picks the request up.

To know when a handler is active, the handler code has to expose whether its depth counter is above zero through HandlerRunning(), declared with a short comment. This file then needs that header and QApplication. The test should call the wrapper inside RunHandler and expect no end-of-program work to have run. It should then call it outside any handler and expect ProgramEnded to be thrown.